The console help text (kOptionsHelp) says Quillo's settings live under $XDG_CONFIG_HOME/Quillo alongside keymap.json and custom.json. Settings now go elsewhere, so the help misleads anyone looking for or clearing them. The help should give each file's real location.

The help string kOptionsHelp groups settings with keymap.json and custom.json under $XDG_CONFIG_HOME/Quillo (~/.config/Quillo). Settings are probably now persisted the way a Mac stores preferences, in a Preferences directory, and on this simulated host that maps to $XDG_CONFIG_HOME/Preferences. So the text is wrong about one of the three files, and someone who deletes ~/.config/Quillo to reset state would keep stale settings. I should check the settings storage code to confirm the exact directory before I write it into the help.

I am only rewording the paragraph, not restructuring the help. I keep keymap.json and custom.json under $XDG_CONFIG_HOME/Quillo, name $XDG_CONFIG_HOME/Preferences for settings, and leave the debug log under $XDG_STATE_HOME/Quillo and the syslog note unchanged. I re-wrap the lines to keep the same width. If a test compares the help output, it should pin the new settings path.